Looking up a cell in the triple grid is slower than its header comment promises. Every lookup maps the point pair to its place pair, binary-searches that pair's blocks and then computes an offset from point counts, even on grids built by the full triple scan, where every place pair has at most one block. Lookups are on the hot path, so I want them to be truly constant time whenever no pair has more than one block. A pair with several blocks can still use a short search. The cells of one first- and second-axis point pair should sit together along the third axis. Answers must not change: stored cells found, everything else not stored.

Today `FinishBlocks` builds `_pair_block` as a prefix sum over place pairs and gives each `Block` an `offset`. Within a block the cells are laid out x point outermost, then y point, then z point. `Find` computes the place pair and runs `std::partition_point` over that pair's blocks. Then `CellOf` turns the block, the x and y positions within their places and the block's z width into a position. So even a single-block pair pays for the pair lookup, the search and several multiplications. A z run for a fixed (x, y) is also split across blocks that sit far apart in `_values`.

I will index storage by point pair instead of by block. Each (x, y) point pair gets a row: where its cells start in the values, plus the z range from its first block's `z_first` to its last block's `z_end`. The blocks of a place pair are packed one after another inside every row of that place pair. So `Block` keeps a `row_pos` within the row instead of a global `offset`. While building the prefix sum I also record whether any place pair has more than one block. In the common case `Find` can then return `start + z - z_first` after a range check, without touching the blocks. The search moves into a separate helper that is used only when some pair has several blocks. It still uses `partition_point` and adds `row_pos` plus the offset within the block to the row start.

I considered keeping the block-major layout and only skipping the search when the pair has one block. That would still need the place lookups and the offset arithmetic on every call. It would also leave each z run spread out. The cost of my approach is a row table with `Size(0) * Size(1)` entries. That is proportional to the x-y points, not to the cube, which seems acceptable.

There are edge cases. A point pair whose place pair has no blocks keeps the zero row, so its empty z range answers kNone with no special case. A grid whose blocks were never finished leaves the row table empty, and `Find` has to return kNone before indexing it. In the multi-block case a z inside the row's range can fall in a gap between blocks, so the fast path must not be taken there. The helper's check `z < block->z_first` handles that. `SetAxes` must clear the rows and reset the one-block flag to true, because the flag is only ever lowered. Any code that walked `_values` in the old block-major order, such as the storing code around `StoreIncreasing` or `StoredBoxes`, probably needs a look, since the positions of cells change.

A test should store grids with one block per pair and with several blocks per pair, then check each stored cell's value after writing through its found position. Cells in gaps between blocks, cells outside any block and cells of pairs without blocks should give kNone. Found positions should be distinct and cover exactly the values. The test should also check that resetting axes after a multi-block grid brings back the fast path.